Today only the command line shows a progress line (files done, bytes done, rate) during encrypt, decrypt and shred. The window runs the same long batches on its worker and gives the user nothing to watch. The progress reporting should be shared by both front ends, so the window can show the same line the terminal does. The window learns a batch's file totals only once the batch has listed its files. Moving the reporting must leave the command-line output unchanged. The batch's plan of files and its end must still reach the encryption engine when progress is being counted.

In this command-line file, withProgress and runShred each build a ProgressLine straight from the CliContext's TerminalLine pointer. They wrap the workbench crypto in a ProgressFileCrypto that lives under cli. Because of that pointer, the progress code is tied to the terminal and cannot serve the window. I am moving ProgressLine and ProgressFileCrypto into workbench, in the mvx namespace. ProgressLine will take a small pair of callbacks, draw and clear, in place of the terminal. The window can then hand it callbacks that update a label, and the terminal keeps its own behaviour.

Here the CLI needs an adapter from TerminalLine to that pair. I'll add terminalDisplay, which binds draw and clear to the line, and use it in both places. It has to keep the old rule that without a terminal line nothing happens: for a null pointer it returns an empty Display. ProgressLine then sees no draw function, starts no ticker and clears nothing. The includes change too. TerminalLine is now included directly, since this file calls it and ProgressLine no longer pulls it in. ProgressFileCrypto comes from workbench.

Elsewhere, the window needs to set the totals after the batch lists its files, so ProgressLine gains setTotals. ProgressFileCrypto also has to forward expectEncryptions and finishBatch to the inner crypto. Otherwise putting it in front of the engine would swallow the batch plan. A test should pin that down. It would run an EncryptBatch of two files through a ProgressFileCrypto over a counting engine, with a ProgressLine that has an empty display. It should check that both planned files and one finish reach the engine, and that two containers come out.